The pH plot and the kinetics plot each build their accessibility description of the marked runs with their own copy of the same loop. A fix to one copy can easily miss the other. Both should produce the point list and its "none" fallback from a single place, and their output should not change.

Today zv_PHPView::description and zv_KinView::description each walk app->list and skip runs whose sel is false. Each joins the runs with "; " using a looked-up format with the run's horizontal value and v, keeps a count, and only at the call site swaps in "none" when the count is zero. The two loops differ only in the format string and in which field is horizontal, pH or s. I want one helper in the analysis plot code that takes the format and a pointer-to-member for the horizontal float. It returns both the count and the text, with "none" already filled in. A pointer-to-member fits better than a lambda because the only thing that varies is a field. The header then needs to include the run type.

The formatted output has to stay byte-for-byte the same. A test should pin that down. It needs three cases: no marked runs, giving "Points (0): none."; one marked run, with no separator; and several runs, including unselected ones that must be skipped. Both plots should be covered, and in the kinetics plot the outlier sentence that follows must be unchanged.